When a later start gives up because the running Velmar PC does not answer, it only prints "Velmar PC is already running." on the terminal and exits. Started from a file manager, the user sees nothing, and the song they opened silently disappears. The wait is also long. And if another user has already claimed the user's folder under /tmp, no hand-over can happen for a library whose own path is too long for a socket. The start should explain itself in a window that names the unplayed song. When the usual folder is taken, hand-overs should still work.

Today `SingleInstance::privateFolder` makes "/tmp/VelmarPC-" plus the uid with mode 0700. It then checks the result with `lstat`: a directory, owned by the user, with no group or other bits set. If any check fails, it warns and returns an empty string. For a library whose folder is too deep for a socket path, that empty string means there is nowhere to listen, so hand-overs simply stop working. On the other side, `startProgram` handles `Start::AlreadyRunning` by writing one translated line to stderr and returning `kAlreadyRunning`. `claim` waits up to 10000 ms by default before giving up. A start launched from a file manager has no terminal, so the user waits ten seconds and gets nothing.

For the message, I will keep the terminal line and then show a `QMessageBox::warning` titled "Attention". It says the program is running on this library but does not answer, and, when a song was given, that it was not played. The box stays until it is closed. To make that window appear promptly, the default answer wait drops to a `kAnswerMs` of 1200. Acting only after the start has taken the answer already guarantees that a start which gave up leaves nothing to be played later, so a shorter wait does not break that.

For the taken folder, the obvious alternatives are TMPDIR or the runtime folder, and the header explains why neither works: cron, su and ssh starts have no runtime folder or a different one, and every start of the user must reach the same place. So I keep /tmp. When the fixed folder fails the checks, I fall back to a `mkdtemp` folder named "/tmp/VelmarPC-UID-XXXXXX", whose name nobody can create in advance. A later start finds it by listing that pattern and applying the same ownership rule, which I pull out as a public static `isOwnFolder` so the tests can call it too. A folder made earlier is reused so they do not pile up. None is removed, because another program of the user may be about to listen in it. Because a like-named folder could still belong to someone else, I also check `SO_PEERCRED` on connections, so neither side talks to a program of another user. `socketNames` becomes computed: beside the library first, then the user's own folders under /tmp. That replaces `m_names` with `m_beside` and `m_name`.

The edge cases for `isOwnFolder` are a symlink to an own folder, a regular file, a missing path, modes 0755 and 0703, and a folder chowned to nobody. For the taken folder itself, I want to cover both 0755 and 0777 owned by another user, since the world-writable one is the tempting case.

The tests need to pin this down. The given-up test now waits on stderr for the terminal line, then reads the window's text. It does this by setting `VELMAR_WIDGET_DUMP` and sending SIGUSR1 until the dump names "does not answer" and "<song> was not played". It then checks the process is still running, because the box holds it open, and ends it with SIGTERM. The old exit-code-1 check goes away because the process is killed. That dump hook probably needs a look in the program to confirm it behaves as the test expects. The taken-folder test needs root and its own mount namespace, so that bind-mounting a nobody-owned folder over the fixed path affects no other process. Otherwise it is skipped. It uses a home whose last folder name is 90 characters long so the socket cannot sit beside the library, and checks every socket name lies in an own "-" folder. It then confirms that a start with that HOME and no `XDG_RUNTIME_DIR` still hands over "b.kar".

I am also adding a test for later starts naming files that do not play: ffmpeg-made mp4 and mkv, and a song copied under a .mov name. Each start must exit 0. The running song must keep playing with advancing `mSecOfPlaying`, and all three files must be reported in a single "Attention" box. It relies on `m_boxHeld` and `m_boxes` in the rig to hold the box open until every start has ended. Whether the window already gathers such files into one box still needs a look.